The test support header leaves each suite to rebuild its own setup. Several suites carry their own copy of a small "open an asset or fail" helper. The writer tests build a whole export project with presets just to get a composition. No test can check what a viewer actually gets from a written file: frame order, audio length, decoder complaints. I want shared helpers for these, and a way to run ffmpeg when a failing exit is expected rather than a test failure, so output files can be checked end to end.

Right now `run` fork-execs a program and returns its exit code. On any non-zero exit it reports a failure with the tail of stderr, and the caller has no way to get that stderr back. That suits fixture generation, but it is wrong for decoding a file the code under test just wrote. There ffmpeg complaining, or even failing, is the information I want to assert on. So I'm adding an optional trailing `errors` pointer. When it is given, stderr goes there and the automatic failure is skipped. The default stays null, so existing callers behave as before.

Next I'm lifting the duplicated asset-opening helpers into the header as `openAsset`, with the path included in the failure message. The writer tests should stop going through the export-project and preset registration. All they need is a composition of every track, either with given kept ranges in seconds laid back to back or with the whole source, so `keptComposition` builds that directly. The header needs forward declarations of `MediaAsset` and `Composition`, plus `<memory>` and `<vector>`. The local copies in the other test files have to go, and their callers switch to the shared name.

For `decode`, the plan is to probe the streams first. Video is decoded to raw 4:2:0 and the grey-level number is read back per frame, or -1 when it is unreadable. Audio sample frames are counted for the first audio stream at its own rate. All stderr is gathered, with a marker added if ffmpeg exits non-zero. Tests should pin down that clean files give empty messages, and that kept ranges produce the expected frame numbers and audio length.